The switch in hintForPart puts several case labels and their return statements on one line. The rest of the code no longer follows that layout, so the file drifts from the shared formatter style. The function should be reformatted to match, with no change in behaviour.

Right now hintForPart maps a match type to an optional Text hint. Some cases are fall-through pairs: DICTIONARY_MATCH with DICT_LEET_MATCH, USER_MATCH with USER_LEET_MATCH, and DATE_MATCH with YEAR_MATCH. The last label of each pair, and every single case, carries its return on the same line. Other files are being reformatted alongside this one. In them, struct braces move to their own line and long argument lists are rewrapped to a wider column. That points to one formatter configuration being applied across the codebase, probably one that does not allow short case labels on a single line. So I want every case body on its own line, and I don't want to hand-tune this one function.

The mapping has to stay exactly as it is. Each label keeps its order and its fall-through partner, and the default still returns std::nullopt. The early HintRepeats return above the switch is not touched. I need no new test. The existing hint tests, if there are any, should pass unchanged. Running the formatter again should leave the file as it is.